Global hotkeys need to be registered with the operating system. Today nothing turns a stored shortcut code into the virtual key and modifier flags that RegisterHotKey expects. A user's configured shortcut cannot become a working system-wide hotkey until that conversion exists.

The tray and window helper file already holds OS-facing helpers inside the oxm namespace. The hotkeys/ShortCut.h code can already split a shortcut code into a key plus a shift set through ShortCutToKey. Nothing maps that shift set onto RegisterHotKey's modifier bits, and those bits are ordered differently from the ssShift, ssAlt and ssCtrl members. I will add a small free function next to the tray helpers, declared in the matching header along with a plain struct holding the virtual key and the modifier mask. The mapping is MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4, as noted beside the struct. I use literal values instead of pulling in the Windows headers, so the header stays platform-neutral.

The include of ShortCut.h goes just before the new namespace block, so it does not touch the existing includes. Edge cases: a code with no modifiers should give Modifiers of 0 and the bare key. A code of zero should give an all-zero result, provided ShortCutToKey returns key 0 for it, which I still need to check. Tests should cover each modifier alone, all three together giving 7, and the key passing through unchanged.